The builder dialogs for generation, flash system, shuffle and reduced shuffle start a build without first saying how many grids it will produce or what the game will cost. A user can launch a 2 300-grid shuffle without knowing its price. The dialog should show that cost as the fields change, at the price in force on the chosen draw date, and leave out the euros when no price is known for the formula. When the build would refuse the selection, the dialog should say that no grid will be made. The count it announces must match what the build actually produces.

Today a build goes through Construit, which fills the game from a Commande, a selection and the rules. Nothing can say in advance how many grids that will be. Each builder works out its own count as it runs. Generation and flash make the number asked. Shuffle makes one grid per triple of the selection, up to 8000. Reduced shuffle ships a guarantee-3 cover. The dialog therefore has nothing to show before the user confirms.

I want one function that predicts the grid count and one that turns it into the French sentence. Both sit next to Construit, so the dialog and the tests use the same logic. Copying each builder's arithmetic into the Qt dialog would drift. The count first goes through Possible, so a refused build counts 0. Then it branches on the constructeur. Shuffle uses GrillesBrassageComplet. For reduced shuffle, a selection that is exactly one grid long gives 1; otherwise the count is the size of DesignGarantie3 for that selection. The text function checks the N° Chance first and returns its refusal message. A zero count gives "Aucune grille : sélection trop courte." Otherwise it wraps TexteCout with the date. TexteCout probably already leaves out the price under 6/49 and uses the older 2 € grid before 06/03/2017. I should confirm that in Mise.

On the dialog side, each subclass has to expose the Commande its fields describe, and the label has to refresh on every change. That covers the grid count and the selection-only box for flash, and whether a shuffle is reduced. A half-typed date should not reset the price, so I keep the last complete date. The dialog also gets one line taller to hold the cost label. That line sits below the Chance field under 5/49.

The tests need to pin down two things. First, in the existing every-builder test, the predicted count must equal the grids the build actually makes, at the smallest and largest selections. Second, exact strings for several cases:
- 5/49 at 2,20 € after the price change and 2 € before it, with non-breaking spaces in the thousands and before €.
- 6/49 with no price.
- A reduced shuffle of a five-number selection giving "1 grille".
- Flash priced on the very day the price changed.
- Flash and generation refused on a four-number selection.
- A large 6/49 generation of 8 000 grids.